The instruction list and the ladder editor both edit the same program buffer. Other things also write into it, such as a ladder compile or a chart converted into the program. The problem is that the instruction list's undo and redo ignore those outside writes. If the code was changed elsewhere, undo puts the list's old snapshot back and wipes out the other window's work. The ladder editor has the same fault with its own history. Once code has changed under an editor, that editor's undo history should end. Undo and redo should be unavailable and should do nothing. New edits should start a fresh history that undoes back to the foreign code and no further.

At the moment TInstEdit keeps a TEditHistory of snapshots. Each edit in EnterLine, DeleteLines and PasteAt calls Snapshot(line) and then Commit, which records the snapshot. Undo and Redo go straight to history_ and Restore whatever comes back, copying it over code_. There is a seen_ copy, but it only tells ChangedElsewhere whether the lines need laying out again. Nothing tracks whether the bytes are still the ones this list's own edits produced. If another TInstEdit over the same buffer writes into it, or a ladder compile does, a later Undo here brings back old bytes. CanUndo and CanRedo keep reporting true over the foreign code.

The fix needs a second reference copy, own_, separate from seen_. It holds the buffer as the list's own edits, undo and redo last left it. I could reuse seen_, but that doesn't work. seen_ follows Relayout, and the window relayouts over foreign code before it uses a line. If ownership were tied to layout, a relayout would quietly adopt the other window's code as our own, and the old history would still be valid. So own_ is refreshed only at these points: Attach, Restore, Commit, EndHistoryOverForeignCode, and a new TakeUpExternalEdit. OwnCode() returns true when there's no buffer, or when own_ matches code_ byte for byte across the capacity.

With that in place, EndHistoryOverForeignCode clears the undo history and re-marks ownership when OwnCode fails. I route every edit's "before" snapshot through a Before() helper that calls it first. That way the first edit over foreign code records the foreign state as its undo target, and undo goes back that far and no further. Undo and Redo call it too, so when they're asked for over a fresh foreign write they clear the history and return false without changing anything. CanUndo and CanRedo also AND in OwnCode(), so the menu greys out even before anything clears the history.

Find and replace is the tricky case. It writes from outside, but it does so on this list's behalf. RecordUndo should go through Before, so stale history still ends first. After the replace, the window has to count the result as its own. Otherwise the very next edit would clear the step we just recorded. That's why the EndExternalEdit hook in the instruction window switches from Relayout to TakeUpExternalEdit, which relayouts and then marks ownership. The header comments on OwnCode, RecordUndo and the private helpers need updating to match.

The ladder editor needs the same rule against its own code copy, syncedCode_. I'll add a CodeChangedElsewhere check, which is false while the editor is dirty or Inner, and gate MmUndo and MmRedo on it. FollowCode and MmCodeToLadClick should clear the history before they take up the new code, and RecordUndo should do the same before the first edit over it. FollowCode should also signal that the command states changed, so the menu refreshes.

The test should type a few lines and undo once, so there's something on both the undo and the redo stacks. Then a second TInstEdit attached to the same bytes adds lines. At that point both CanUndo and CanRedo must be false, and still false after Relayout. A new edit followed by an undo should return exactly to the combined lines, with nothing further to undo. Finally, after another foreign write, Undo and Redo must both return false, and after a relayout the buffer must show all of the other editor's lines intact.